Mod names are matched to one another in many places: installed mods, install records, catalog packages, plugin names reported at launch, and last-loaded releases. Today each place reaches into the config store's name normalization to build its lookup keys, and catalog name indexes are assembled by hand in several spots, sometimes with different rules for duplicate names. The launch-diagnosis code should key mods the same way as the install records and update plan do, from one shared notion of a mod's key rather than the configuration layer's, so lookups stay consistent as that rule evolves.

Right now the launch-diagnosis helpers all derive keys through ConfigStore::normalize. That covers nameInGuid, modNamed, byName, packageOf, rollBack and loadedReleases. They compare installed mod names, look up c.catalog.byName and c.installed.origins, and build the failed-plugin set and the loaded map. Those maps are filled elsewhere: the install records, the update plan's CatalogView, and ModNames. A lookup only works if the key is made here exactly as it was made at insertion. Using the config store's normalizer is a coupling that says nothing about mods, and it pulls in config/ConfigStore.h only for this purpose.

The project already has install/ModKey.h, and ModKey::of is meant to be the single definition of a mod's key. UpdatePlan, ModNames and the CLI source lookup are moving to it in the same sweep. UpdatePlan's view also now builds byName through ModKey::packagesByKey instead of its own loop. Once those producers key by ModKey::of, this file has to follow. If it kept calling ConfigStore::normalize, the two functions could later diverge and origins.constFind or catalog.byName.constFind would silently miss. I could have wrapped ConfigStore::normalize in a local helper, but that just keeps the wrong owner. The clean cut is to swap the include to install/ModKey.h and call ModKey::of at every key site, leaving the logic around it alone.

Edge cases stay as they are in behaviour. nameInGuid still needs a normalized name of at least shortestNameInGuid characters before it checks containment against the normalized GUID. In loadedReleases, the failed set and the per-plugin check must use the same key function, and the loaded map's keys must match what rollBack later looks up in c.lastLoaded. Both ends are in this file and both move together, so that pairing holds. Whoever fills lastLoaded from loadedReleases' output gets ModKey-shaped keys. I should still confirm that any persisted lastLoaded data was keyed compatibly. If ModKey::of currently equals the old normalize, nothing persisted breaks. That needs a look before I assume it.

Other things to check: no other ConfigStore use remains here, so dropping the include is correct. byName depends on c.catalog.byName being built with the same function, which the UpdatePlan view now does via packagesByKey. That helper's duplicate handling appears to keep the first package per key. The old UpdatePlan loop kept the first too, while exportPlan's hand-built map kept the last. So this unifies toward first-wins. That is worth confirming in ModKey.

Tests should pin down a few things. A mod whose name differs from its catalog package only in whatever ModKey::of folds should still resolve through packageOf, both via an install record and via name fallback. rollBack should find a last-loaded release keyed from a plugin name spelled differently from the mod name. loadedReleases should skip a plugin with a non-warning finding even when the finding's plugin spelling differs in case or separators. Finally, nameInGuid should reject a name whose key has fewer than four characters.